Backups start the archiver detached and forget it, so nobody learns whether the archive was written, partly written or not written at all. The app should be able to start the archiver, wait for it and optionally read its output, with the exact same argument handling as today.

Outside Windows, startDetachedWithArgumentText splits the argument text by the Windows command-line rules with splitWindowsArguments and hands the list to startDetached. Everything happens inside that call, so there is no QProcess left to wait on or read from. A caller that wants to wait has to rebuild the program and arguments itself, and that invites drift from how the detached start splits the text. So I am turning this into a preparing step that fills a caller's QProcess: program, split arguments and channel modes. The detached path then becomes prepare plus a new startDetached(QProcess&) in the shared file. That function keeps the empty-program FileNotFound error and the ProcessStart error, whose message moves into startFailure. The Windows counterpart needs its own version of the preparing step.

With captureOutput, stdout and stderr are merged so a single read gets everything. Without it, output is forwarded and so is input, so the program talks to the caller's terminal. I still need to check which of these modes QProcess honours on a detached start. Tests should pin down that the split arguments are exactly what the old detached start produced, that each flag value sets the expected channel modes, and that an empty program still fails the same way.